When a pattern cannot be loaded, only the pattern field explains why. Showing the full pattern and printing the chart reload the same file, but on failure they quietly give up, or print only a generic "could not be loaded". A file with no extension gets the generic "no conversion" message instead of one that names the real cause. Notes a reader makes while loading a file it could still read are never shown. Every place that loads the current pattern should explain a failure the same way, with the reader's reason, and the reader's notes should reach the user once.

Today CB_CurrentPattern calls loadPattern with an outcome pointer. On failure it builds the message inline. It upper-cases patternExtension(path) to get a format name and calls dlgDoMessageFmtExReason with kCannotLoadNoConversion. It adds the reader's errorText only when the outcome is LoadOutcome::readerFailed. Any other outcome, including noExtension, gets the same "no conversion" text with an empty reason. Elsewhere, DP_ShowFull, savePaletteWhenAsked and PrintPatternChart still use an older loadPatternFile that fills a raw buffer and a size. These callers ignore the outcome it returns and look only at the pointer, so they cannot tell the user anything useful.

I will move all callers onto a single loader, loadPatternFile, which returns Result<StiImage> and optionally reports a LoadOutcome. I will also lift the pattern field's message into a free function, sayPatternNotLoaded, which takes the window, path, outcome and error. Then DP_ShowFull can call it directly. The print callback can call it from the outcome and error that PrintPatternChart now carries back. Copying the message code into each caller would let the wording drift, and the point is that every caller says it the same way. While the message code is in one place, I will give noExtension its own message, kCannotLoadNoExtension, with the printable file name. readerFailed keeps its reason, and any other outcome keeps the empty reason.

The reader's remarks from read->remarks() should be shown from the pattern field only. Each one becomes an exclamation box with the remark's caption and printable text. Show-full and print reload the same file, and the palette save may too. Showing remarks from the loader or from every caller would repeat them each time. savePaletteWhenAsked should stay quiet on failure, since the field has already reported it. One edge case is the picture fallback: when the reader fails but the content may be a picture, showPicture() runs first. sayPatternNotLoaded must stay after that check so a renamed PNG is not reported as broken. The include order also needs fixing so ui/editor.h sits in sorted position.

Tests should check four things. A readerFailed load should show kCannotLoadNoConversion with the upper-cased format in the reason. A noExtension outcome should show the new message. Show-full on a broken file should show the same message as the field. A file whose reader leaves remarks should show each remark once, through the field. The existing tests that used the raw-buffer loader need to move to the Result form.